Type-to-filter in the app panel has no benchmark. Each key press refilters the list and reads the shown rows again, and a slow path there shows up as input lag. We want a benchmark that measures one filter key press, so regressions in this path get caught.

The benchmarks in this file cover only sorting. There are sortedApps runs by name and by activation time, each at 100 apps. Nothing measures what the panel does on each letter the user types, which is to set the filter and then read shownApps once. If filtering copies or re-sorts more than it needs to, nothing catches it. I'll add a benchmark that builds a Fixture sorted byName from state.range(0). It cycles through a short list of filter strings, some narrowing ("a", "ap", "app"), one different ("p1"), and one probably matching nothing ("x"), so each iteration truly changes the filter. Those are a bit like real typing.

Inside the loop it calls setFilter and then shownApps. It passes shown.data() to DoNotOptimize so the read isn't dropped. I'll register it with an argument of 40, which is probably closer to a typical panel than 100. It relies on the list exposing setFilter and shownApps, which still needs a check.